Source files whose names were written by older Chinese systems, with GBK bytes rather than UTF-8, do not work in the editor. A project that lists such a file, or a command line that names one, cannot open it, and saving cannot write back to the same name. Such files should open, save to their real on-disk name and build like any other source. The editor also enforces its own size limit on source files, separate from the limits used elsewhere. It should follow the same size rules, and give the same refusal messages, as the rest of the IDE.

Right now `CDoc::ReadFile` and `CDoc::ReadSourceText` each open the path with a `QFile`. Each refuses anything larger than a local `kMaxSourceBytes`, then calls `readAll` and checks the device error. `ReadFile` builds its own "too large to edit" message from the size in megabytes. `ReadSourceText` fails with no message at all. `WriteFile` always goes through `QSaveFile`. All three take the file name only as a `QString` and let Qt turn it back into bytes.

That round trip is the problem. When the name on disk is GBK, the `QString` we hold cannot be encoded back into the original bytes by Qt, so `QFile` and `QSaveFile` aim at a name that does not exist. Opening fails, and saving would probably create a second file or fail outright. The fix is to go through the path's real bytes. I'll use `PathBytes` and `QtCanOpen` from the native-path helpers, which I expect to recover the original bytes and to tell whether Qt can handle the name itself.

For reading, I'll put both readers on one `ReadSourceBytes` helper. It calls the shared `ReadBoundedFile` with `FileKind::Source` on the byte path and copies the result into a `QByteArray`. This drops the local limit. The memory-image importer and the LCD table are moving to the same reader with their own `FileKind`s, so each kind's limit and refusal text live in one place. The refusal reason goes back to the caller as the error string. `ReadSourceText` passes `nullptr`, so it stays silent as before. Decoding by `CurrentMode()` stays exactly as it is. The limit for source files is now whatever the shared module sets for `FileKind::Source`. I still need to check that it is no smaller than the old one, so large files that opened before keep opening.

For writing, I won't switch everything to byte paths. Names Qt can open keep going through `QSaveFile`, with its commit behaviour and its familiar error strings. Only when `QtCanOpen` says no do I call `WriteFileAtomically` with the byte path and the encoded content as a `string_view`, and report its reason. That keeps the change small for the common case. Both branches must fail the same way, returning false with `*error` set, and the encoding bookkeeping after a successful save has to run either way.

Some edge cases need care. An empty reason from the bounded reader would leave the error text blank, so I should confirm it always fills one in on refusal. The header for settings text is probably where the shared refusal messages come from. The "too large" wording is now owned there, not here, and the `tr()` text in this file goes away. Callers that show `ReadFile`'s error should still read well with the new messages. I should also check whether anything else in the editor, such as the project tree or the build step, still opens sources by `QString` only.

The test should build a project whose source has been renamed to GBK bytes, with the project entry rewritten to match. It should open it both through the project and by passing the file name on the command line. It should assert that exactly one child frame opens, that its document's path maps back to the exact GBK bytes, and that saving writes to that same name. It should also check that the build succeeds, and collect any message boxes so a refusal shows up in the failure output.